The drill can already deal hands out of a shoe and can show the index chart of a chosen count, but it cannot drill the count itself while the shoe is played. I want to practise real shoe play: bet each round by the count, take or decline insurance by its index, have every play graded against the index play, and be asked for the running count now and then. It should be a checkbox and menu item, available once a count is chosen, and `--play` with a count on the command line should start that way. Until then, counting practice stays separate from playing hands.

Today the window keeps an optional `count_` and enables only the index chart button and action from it. The play-out checkbox switches the session between single hands and rounds from a shoe, and `NextClick` refuses to deal only while `answering` is set. The destructor waits for `indices_`, the index chart's work off the thread. Nothing lets the session play the shoe with the count. The session side gets new steps (betting, insuring, checking the count) and a `CountPlan` to grade against, so the window has to drive them.

Working out a plan (index plays, each count's round for grading bets, the bankroll) takes a few seconds, so I build it the same way as the index chart: `QtConcurrent::run` into a second `QFutureWatcher`, `planning_`, with the game copied and its rules set to the table's. I keep the last plan and key it by the table's key plus the count arguments joined, so choosing again the table last planned costs nothing. Cancelling a running future is not really an option, so instead of cancelling I record what the running work is for (`plannedKey_`) separately from what the window wants (`planKey_`). When the work finishes and the keys differ, I clear the wanted key and plan again; if a request arrives while work is running I update the wanted key, drop the kept plan and return. The destructor must wait on `planning_` as well as `indices_`.

Keeping the count implies playing hands out, so checking it turns play-out on, with signals blocked so `PlayOutChange` does not re-deal, and the deal-kind box disabled. Turning play-out off unchecks keep-count the same quiet way. Unchecking keep-count hands the session a null plan. A new table calls the planning step from `useTable`, and since the session drops its plan on a new table, the window hands the kept plan back if the key still matches. Choosing a new count in `CountClick` enables the checkbox and action and, if keeping, drops the session's plan and replans. At start-up the box is checked only when the start asks for it and a count exists.

The view gains `betting`, `insuring`, `checkingCount` and a count string, so `showView` also shows a count row: the bet label, box and button while betting, insure and decline while insuring, the check box and button while checking, and the count label whenever keeping (with a hint that C shows it when hidden). While any of those waits, Next is disabled and `NextClick` also refuses, or a key press would skip a bet. Focus goes to the bet button so number keys pick a bet through an action group whose index plus one is the units; only while the practice tab is current, so other tabs keep their focus.

Edge cases: `editingFinished` fires on focus loss as well as Enter, so the bet and check boxes act only if they still have focus. A plan arriving after keep-count was unchecked is ignored. Each step goes through one helper that reports the history notice when the answer was taken, then redraws. The status bar says what is being worked out and is cleared when the plan comes.

A test should pin down that a stale plan is never handed to the session after a table or count change, that Next cannot deal while betting, insuring or checking, that the two checkboxes stay in step in both directions, and that the command-line start with `--play` and a count begins keeping it.